The stage editor still splits its files between two places: its own program folder (projects, chip images, "Temp.dat") and whatever folder it was started from (compiled collections, hit files). It ignores the data folders that the game and the stage compiler now share, which are read from the user folder first and then the shipped one, and written to the user folder only. Please make the editor read and write its data there.

Opening a project whose chip sheets or hit file are missing also loses data. The images and hit table the project carries are ignored, so the next save drops them. The editor should fall back to those carried copies and tell the user which files are missing.

Saving should never leave a project half-written. A test play that fails to start, or whose game exits at once, should say so.

Today clsStageFile takes an EditorFolders pair and builds every path by hand. Projects, chip images and "Temp.dat" come from `folders_.program`. Compiled ".hzs" files and ".hzh" hit files come from `folders_.current`. Test play runs the game in `folders_.current`. So the same editor behaves differently depending on where it was launched, and it cannot see shipped data that the game and compiler pick up from the shared folders. I want every data path to go through the shared lookup instead: reads through `FindDataFile`, which prefers the user folder and falls back to the shipped one, and writes through `ResolvePath`, which lands in the user folder. That applies to projects, Temp.dat, compiled collections and hit files, and to the default chips and markers pictures. The constructor then only needs the program folder, because the game executable and the stage compiler library are still looked for beside the editor.

The second problem is in LoadProjectStream. A project carries the bytes of each layer's chip sheet and a HITS chunk, but the editor reads only the names. If "foo.bmp" is missing, the layer silently shows the defaults. On save, `ReadWhole` returns nothing, so the image chunk is dropped. The hit table is read from a file that does not exist, which probably yields defaults. One open-and-save round trip quietly destroys content.

I'll keep the carried image bytes per layer and the carried hit bytes, each tagged with the name they belong to. They are only used while the current name still matches, so renaming a layer's file does not apply an unrelated picture.

Loading a layer prefers the real file and falls back to the carried bytes. That needs ChipImage to decode from memory, which I add on top of the memory-block registration.

Saving follows the same preference. It writes the carried bytes when they belong to that name and the file does not load as an image, and otherwise the file's bytes.

Hits work the same way. If a hit file exists, or nothing is carried for this image, the table comes from the file; for a missing file that is presumably the defaults. Otherwise the carried bytes are copied over a default table. The copy takes at most the table's size, so a short chunk keeps the default tail and a long one is cut off.

EditHit should start from exactly that table rather than creating an empty file and reading it back. Otherwise the first edit of a shipped or carried table would wipe every other byte. The result is written to the user folder.

The carried state has to be cleared in CreateNewFile and at the start of LoadProject, or a previous project's pictures would leak into the next one. After a well-formed container loads, I'll list the missing names in one message. Names with carried data go in one group and names without any go in another. I'll check the hit file by its own lookup rather than by the image.

A save should not leave a half-written ".hzd", so the project goes through a whole-file replace instead of a plain write. LoadStage reads through the lookup, so a shipped project opens from the shared folder and, once saved, the user copy hides it.

Test play now runs in the base data folder, where the collection was just written. IEditorHost::StartProgram gains a callback for a game that ends immediately, so the user hears about it. A start that fails outright gets its own message. That signature change means every host implementation, including the test and fuzz hosts, has to be updated. The header comment describing the folders should be updated too, and the `Folders()` accessor goes away, so its callers still need a look.

Tests should point the data folders at a temporary directory and check a few things. Opening a project whose sheets and hit file were deleted still shows the carried images. Saving reproduces the same image and HITS chunks. The first hit edit keeps the other carried bytes. The missing-files message names the right files in the right group. The fuzz target should keep round-tripping arbitrary projects with no files present.